The "about" info box in Teiler names the developers but never says which version of the application is running. Users who report problems cannot tell what build they have. The box should show "Version X", where X is the application's version string.

Right now the info box (checked by TestApp::infoBox) carries a window title, an Information icon, a single button, and a body text that credits "die Entwickler von Teiler". Nothing in it gives the version. I want the version in the box without cluttering the credits text. QMessageBox's informative text is the natural slot for it: it sits under the main text and keeps the two apart. I'm not appending the version to the main text. I plan to fill it from the build-time TEILER_VERSION macro, wrapped as QLatin1String, so it can't drift from the real version. The macro has to reach the application code, so I still need to check that the build defines it for both the app target and the test target.

In the test, I'll capture informativeText() inside the existing closeBoxWhenOpen callback, in the same way title, text, icon and buttons are already captured. Then I'll assert it equals exactly "Version %1" with TEILER_VERSION filled in. An exact match pins both the wording and the value, and it catches an empty or stale version string. The existing checks stay as they are, so the button count and icon are still verified.